In the printed report, numbers in right-aligned table cells and inline code inside cells can wrap onto two lines when a column is narrow. A value split in the middle is hard to read. Numeric cells and code in table cells should each stay on one line.

The report stylesheet already right-aligns td.n cells and uses tabular figures so digits line up. It does nothing to stop line breaks, though. When the table is squeezed to a printed page's width, the browser can break a value with a space or unit inside it, and it can break code fragments in cells. That ruins the alignment tabular-nums is there to give. Adding white-space: nowrap to td.n, plus a td code rule, keeps these atoms whole. Width can be taken from the text columns, which can wrap.

I am scoping the code rule to cells rather than putting it on the global code selector, so code in running prose still wraps. table.fill cells keep pre-wrap. The charts are being resized in the same pass with a wider layout and larger fonts, so the tables and charts should now read well together on paper. A long unbroken value might now push a table wider than the page. That is worth checking in a print preview of a real report.